When a 'y' request carrying the unlock code is printed, the code bytes are masked, but the two bytes that follow them in the raw frame still print in the clear. Those bytes should be masked as well, so that printouts and logs give away nothing tied to the code.

Today ToText for a 'y' request masks the params and the matching code bytes in the frame, giving "00 79 FF ** ** ** ** AA BB". The trailing AA BB stay readable. They are probably a checksum or similar value computed over a frame that includes the code, so showing them still leaks something tied to it. For a 'c' request the whole frame, code included, prints as is, and that stays unchanged.

I will change the 'y' masking so it runs from the first code byte to the end of the frame, not just over the four code positions. That is simpler and more robust than also masking a fixed-length trailer at a guessed offset. I still need to check how ToText finds where the code starts, and that a frame ending right after the code, or shorter than expected, does not index past the end. The test should pin down the fully masked 'y' line, the masked params, and the untouched 'c' line.